Every node that pulls its inputs in order calls into each input on every tick, including inputs that are plain constants, whose ticks do nothing. In typical graphs many inputs are constants, such as gains and parameters, so this is wasted work on the hot path. Nodes should skip pulling their constant inputs, and rendered output must stay bit-for-bit identical to pulling everything.

Today a kind built with Pulling gets PullTick<Compute, Inputs>, which pulls inputs 0 through Inputs - 1 in order and then computes. GetOrCreateNode resolves each input and sets params, but never looks at what the inputs are. A constant input's tick does nothing, yet every pull of every node still calls into it. The kind header will give each Pulling kind with at most kMaxPullVariantInputs inputs a table of PullSomeTick variants, one per mask, with the all-ones entry as its usual tick. In the builder, once the inputs are wired up, I build a mask of the non-constant inputs and swap in the matching variant.

I only swap when the node's tick is still exactly the all-inputs variant. That way any kind or node whose tick was set some other way is left alone. I also skip nodes with fewer inputs than first_inputs, and kinds with no variant table, such as those with too many inputs. A file-level switch, exposed through SetConstantPullsLeftOut, lets the randomized voice test render a reference that pulls every input and compare it bit for bit against the default. A focused test should check the expected cases. A product of a node and a constant should pull input 0 only, and a product of two constants should pull nothing. A kind with more inputs than the variants cover, such as the compressor, should keep its own tick.